Each desktop tray test repeats the same setup check: are the needed tools installed, and is there an X display? The skip messages get copied around and can drift apart. Every such test should skip for the same reasons, with the same wording, so a skipped desktop run is easy to understand.

Right now initTestCase calls MissingTool with trayer and xdotool. If a tool is missing, it skips with a message pointing at scripts/bootstrap. Then it checks whether DISPLAY is empty and skips, telling the user to run through scripts/with-xvfb. Only after that does it start the tray host and wait 800 ms. The shared test helpers already have MissingTool, so I'll add one helper there, WhyNoDesktop. It takes a list of tools and returns the reason the desktop can't run, or an empty string if it can. The test keeps a single QSKIP on that reason.

The order matters and stays the same: a missing tool is reported before a missing display, and the texts stay word for word. A plain list of C strings converts to QStringList, so the call stays short.

StartTrayHost now waits for trayer's window itself, so startup is covered there. I'm leaving the 800 ms wait in place for now. The other desktop tests that repeat these checks probably need the same switch, and I still have to look for them. A run without DISPLAY should still skip with exactly the with-xvfb message.